The foreign-database import tests, and the importer code and cell-conversion tests that go with them, do not match the project's code formatter. Lines run past the column limit, trailing comments are out of alignment, short one-line functions sit above the limit, and hand-joined string literals are laid out in a way the formatter rewrites. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. The wanted outcome is these files formatted exactly as the formatter produces them, with no change at all to what the code or the tests do.

This is a layout-only change. The import tests hold long concatenated expectations: the `readDbf` rows, the `told` messages, the `shownWholeInAlert` text, the problem strings for tables left out, and the widened-field messages. Today these are wrapped by hand, and several of them go past the line limit, which looks to be 120 columns. The helpers `stamp` and `timeOfDay` are one-line function definitions that are too long for that limit. The formatter therefore wants to rewrite all of this the next time anyone touches the file, so I run it now, on its own, before any real change lands here.

The cause is only that the files' layout does not match what the formatter produces. For that reason I do the whole run in one pass and keep it separate from any other work. Picking through the output and keeping only the parts that look nicer would leave the file still failing the formatter's check. I also apply it to the sibling files that have drifted in the same way. The importer's `widenedLine` gets its short `if`/`else` bodies put on one line each, which is probably allowed by the project's settings. The `problem_` and `noRoom` message builders are rewrapped, the trailing comments on the `FieldRead` members are aligned, and the bytea test in the cell-conversion tests is rewrapped too.

The part that needs real care is the adjacent string literals. Pairs like `"?\xF3" "d?"`, `"\xE2\x80\x9C" "aspas..."`, `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` and `std::string("\0\xFF" "A", 3)` are split on purpose. A hex escape consumes every hex digit that follows it, so `\xF3d` or `\x9Ca` would turn into a single wrong character. The formatter keeps the two literals separate but puts the second one on its own line. That looks odd, but it is correct, and I must not join them to tidy things up.

A few other details must survive the reflow. The `?\?\?` sequences escape question marks so they can never form trigraphs. The `std::string(..., 3)` call keeps its explicit length, because the bytes begin with a NUL. One `told` entry ends up with `"DBF "` as a short fragment of its own. That is harmless, since the concatenated text stays the same, and the message strings compare equal byte for byte.

The other files change in the same way. Their `problem_` and `noRoom` messages keep the same pieces in the same order, so the runtime text the tests compare against stays the same. `widenedLine` keeps the same condition and both branches. No identifier, constant or expected value changes anywhere.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged under both database backends, `ImportForeignDb` and `CellConversion` included. The assertions that depend on byte-exact literals are the ones that would catch a mistake in the reflow: the Latin-1 bytes in `m192.dbf` and `m190.dbf`, and the NUL/0xFF/'A' memo in `m197.dbf`. Running the formatter's check on these files afterwards should report nothing left to change.